When a bounded run releases its child on a stop request (`OnStop::release`), nothing is left to enforce the child's time-out. The doc comment still says "its time-out still ends it", but once released, the child can run forever. The released child needs to learn its time limit so it can end itself. Then the promise holds even with no parent watching.

Today the header comment claims a released child's time-out "still ends it as above". With `OnStop::release`, though, the child leads its own session, and a stop makes the run return at once without reading output or waiting. After that, nobody is around to send the kill when the deadline passes. The only party that can keep the limit is the child itself, here `tessaron`, and it has to be told the limit. Arguments belong to the caller's command line, so I'd rather not touch them. An environment variable reaches the child without changing its argv. I'll define `releasedTimeLimitVariable` in the header so both sides use one name, and give the value in whole milliseconds from `timeout.count()`.

`runBounded` then has to pass that setting through `spawnCaptured`, and only when releasing. `spawnCaptured` builds an environment from `environ` that drops any inherited entry with the same `NAME=` prefix and appends the new one. When nothing is given, it keeps passing `environ` unchanged. The child still needs code to read the variable and stop itself; that needs a look in `tessaron`. A test should check that a released child sees the variable with the right millisecond value, that an inherited value is replaced rather than duplicated, and that a non-released run gets an unchanged environment.